The helper writes its logs into a "log" folder beside the executable, made with whatever permissions the umask gives. Logs should go to the helper's own log folder and stay readable by this user only, because they may hold details other local users should not see.

Today default_log_directory takes platform::executable_path().parent_path(), appends "log", calls std::filesystem::create_directories with the error discarded, and returns the path with a trailing slash. The folder's mode is whatever the umask gives, and its location is hard-coded here instead of coming from the one place that decides where the helper keeps its files. I will ask the helper-folders definition for its log folder, keyed on the executable's parent. The folder comes back as a base plus a relative part, so make_private_directories creates only the part under the base with mode 0700 and leaves the base alone. I return folder.path() plus "/". A failure to create the folder is still not reported here, as before; I should check that later opens fail cleanly in that case.

Other pieces need the same treatment. The memory log's "memlog" subfolder should be created private. TextFileSink should open the file at mode 0600 and refuse a file owned by another user or a link. start_logging should log which folders are in use. The header comments need updating too. A test should check that the returned string ends in a slash, that it matches the helper's log folder, and that a freshly created folder has mode 0700 whatever the umask is.